Windows build their close, accept and reject buttons one by one. Each picks its own caption and places the buttons in a hand-built right-aligned row. The wording, the Alt letters and the button order should be the same in every window and follow the desktop's convention. Enter should accept wherever accepting is possible.

Today each dialog, such as frmSetup, frmVerSelect and frmAddEdit, creates "确定(&Y)" and "取消(&N)" through namedButton or a bare QPushButton. It sets the default on the OK button by hand and puts both in a QHBoxLayout after a stretch. Nothing makes another window use the same caption or mnemonic. The fixed order ignores the platform's button order. I want one place that maps what a button does (close, accept, reject) to its caption: 关闭(&E), 确定(&Y), 取消(&N). I also want one helper that adds the named button to a QDialogButtonBox under the right role, so the box orders it the way the desktop does.

Close goes under RejectRole, matching the box's own Close button. Only accepting buttons become the default. I keep namedButton underneath so object names like cmdOK and cmdNo stay the same for tests and existing connects. Every dialog that still lays out its buttons by hand has to move over. A test across the windows should check each button's caption, its role, that the accept button is the default, and that no two controls in a window share an Alt letter.